A reject-message update silently stores less than the caller sent. A "rejectMessage" child is skipped without a word when its "name" is missing or is none of the four display names. A message sent twice is taken again. A line element without "text" is dropped. The update should refuse such a body as the caller's fault and change nothing. It should also fit a whole-body plan, so that no realm changes unless every part of the body is accepted.

Today UpdateRejectMessages runs in two passes chosen by Pass. It walks the "rejectMessage" children and matches each "name" against kMessages. NewText builds the text and refuses on a NUL. Only Pass::apply stores anything. The check-then-apply loop is being removed from the provider. In its place, ApplyUpdate has PlanAllRealms fill a RealmPlan and then calls plan.Apply(). So this header has to offer the same split: a plan that is read and checked whole, and an apply step that only stores.

I am declaring RejectMessagesPlan, holding each message's item and its new text in document order. PlanRejectMessages fills it, or refuses and leaves it empty. ApplyRejectMessages stores it. The apply step keeps the old behaviour when the host refuses a text: it throws zepRunTimeException, and the messages stored before stay. Keeping the item pointer rather than the RejectMessage pointer lets the applier avoid looking up kMessages again. I avoid a plan that re-parses the DOM at apply time, because then the checks could drift from what gets stored.

The refusals widen. A missing "name" is refused with MissingRefusal. An unknown name is refused, and FindMessage handles the exact match. A name seen twice is refused, probably tracked in a list of sent messages. A child line without "text" is refused, where today it is dropped. The header now needs string, utility and vector. Tests should cover four cases. The first is each refusal giving an empty plan and no store. The second is a text exactly at kRejectMessageReadLimit against one past it. The third is the document order of texts. The fourth is that a valid body stores all messages.